The caption that says whose turn it is stays in English after the language is switched. The rest of the window changes, including the Roll button, the menus and the panels, but the caption keeps showing "Ann's turn" in Danish as well. It should come from the language file like other messages. The player's name must be placed wherever the translation puts it, because word order differs between languages ("Anns tur"). The caption should also update right after the switch, not wait for the next move. English must still read "Ann's turn".

Today the presenter builds the caption by appending a hard-coded kTurnSuffix, "'s turn", to the current player's name. It decides whether to redraw by comparing shownCaption_ against name plus suffix through EqualsJoined. That comparison can only handle a suffix. A translation that puts words before the name, or splits text around it, cannot be expressed. So I want the presenter to take a pattern that contains %1 and to keep the parts before and after it as turnHead_ and turnTail_. turnTail_ starts as "'s turn" and turnHead_ starts empty, so behaviour is unchanged until a language is applied.

The new setter finds the first "%1" and splits the pattern around it. A pattern without %1 is ignored, so a broken translation leaves the previous text in place instead of dropping the name. Setting a pattern clears captionKnown_, which makes the next Show redraw the caption even when the name is unchanged. The redraw check compares length, head, name and tail in place. This keeps the old habit of not building a temporary string on every Show when nothing changed. When no name is present the caption is still the empty string.

Other parts need to change with it. A TurnCaption message id is needed, with the default text "%1's turn". MainWindow::ApplyLanguage should pass that text to the presenter and then call ShowStatus so the caption refreshes at once. The tests should start a real game so a name exists. They should check "Ann's turn" first, then "Anns tur" after switching to Danish, then "Ann's turn" again after switching back. They should use QTRY_COMPARE in case the update lands asynchronously. Separately, the idle measurement harness exits with exit(0) rather than quit(), so that a game that has moved does not block on the save question.